The pause test both checks the held-P toggle timing and that the world freezes while paused. The freeze check duplicates what the golden replays already cover, which makes this unit test harder to read and to keep working. Narrow the test so it covers only how a held P key repeats its toggle, and leave the "world stands still" behaviour to the replays.

Right now HeldPTogglesPauseEverySixthTickAndFreezesTheWorld first holds P and checks the paused sequence, the SND_SELECT/SND_BACK/SND_SELECT samples, and the PauseMusic and ResumeMusic counts. Then it records g_LevelMap.m_ScrollX, g_Player.m_PosX and g_ScrollLayer1.m_PosX, holds KEY_RIGHT for 10 ticks, and asserts nothing moved and g_Game.paused is still true. The golden replays probably already see a paused world stand still, so this second half is redundant and ties the unit test to player, map and scroll-layer internals. I'll drop the freeze block, rename the test to HeldPTogglesPauseEverySixthTick, and add a comment saying the replays own the freeze behaviour.

The catch is timing. The 10 freeze ticks also sat between the two P interactions, so the key went unheld before the short press. Without them, HoldKey(KEY_P, 1) may land while the repeat from the earlier hold is still in effect, and it might not toggle. I'll run a single Ticks(1) first so the key reads as released. The test should still show that a short press toggles exactly once, leaving g_Game.paused false, and that the following ticks leave it unchanged.